The text-area command executor and the text-area native functions each keep their own copy of the same helpers: applying pending changes when auto-apply is 1, showing every item at once, and checking fast-forward. The copies can drift apart. One shared implementation is wanted, so both paths behave the same.

In the executor header, the class declares a static apply that commits changes only when autoApply() is 1. It also declares a static showAll, which stops the timer, shows characters up to items().size() and applies, plus fastForward, which checks speed_ for a non-zero mode. The natives file repeats all of these as free functions in an anonymous namespace, and SelectCmdExecutor probably needs the same behaviour too. I'll move them into a shared TextAreaShowing header. It will offer applyTextArea, showAllText and a revealAppended that takes the layer and the ExecSpeed pointer.

With that in place, the private static declarations in the header can go, along with fastForward. The ExecSpeed include in the source can go too. beginReveal keeps its early return when nothing was started or revealing() is 0. The reveal path and resume should be checked so that they start reveals the same way as before. A test should check three things. An area with autoApply other than 1 stays hidden. Fast-forward shows everything at once. skip() still shows all text and finishes.